Appending pages one at a time to the document root and then looking each one up by its index is slow. Every append throws away the remembered root-child positions, so each lookup walks from the first page again. Appends at the end should keep those positions valid, and lookups should stay correct.

Today Edr_Node_insert calls edr::rootChildrenChanged(doc, parent) after every successful link, whatever the mode. That drops the cached positions among the root's children. For a reader that adds pages at the end and then names each one by its number, every lookup starts over from the first child, so the whole load is quadratic. Adding children as the last child does not move any earlier sibling, so every remembered index and node pair is still right. I only need to skip the invalidation when mode is Edr_Insert_lastChild. I keep it for before, after and firstChild, since those can shift later siblings. Edr_Insert_after could also be trimmed when the anchor is the last child, but I am leaving that case alone for now. setChanged is a separate matter and stays as it is.

There is one thing I still need to check. Whatever consumes the cache must handle indices past the last remembered entry. It should probably walk forward from the nearest known node, not assume the cached count covers every child.

The existing RootChildLookupsFollowListChanges table gets a new case. It appends pages one by one, looks each up by its number, drops each as it comes, and moves by index in between. Then it adds one page in front, which must still invalidate, and looks up index 0 again.